The matcher always remembers the latest failure of each repetition, and that cannot be turned off. So there is no way to run true plain backtracking to compare against, or to measure what remembering only the latest failure is worth. Matching tuning should let callers choose whether latest failures are remembered, and matches must stay correct either way.

Right now `record_repetition_failure` always writes `{repetition, start, end}` into `latest_failure(repetition)`. It also lowers the floor in `repetition_memo` once `memo_enabled()` holds, and that only happens after `steps_` passes `step_limit_`. Setting `memo_free_steps` to the maximum therefore turns off the tables but not the latest-failure record. That means the "plain backtracking" benchmark is not really plain. I will add a `remember_latest_failures` setting to `MatchTuning`, store a copy of it in `MatcherBase` next to `step_limit_`, and guard only the latest-failure write. The memo floor update stays as it is.

The tuning struct is aggregate-initialised elsewhere, so its field order matters. The new flag probably sits between `memo_free_steps` and `wide_positions`, and it probably defaults to true so current behaviour is kept. Aggregate initialisers in the equivalence tests have to be updated to match. I still need to check whether any code reads `latest_failure` in a way that assumes an entry was written. Tests should compare matches against the reference with the flag both on and off, with the tables never enabled, and under heavy backtracking.